Listing instruments prints each device path to the terminal exactly as the device reports it. If a path holds control bytes, it can forge extra lines in the listing or send commands to the terminal. Paths should print with those bytes visibly neutralised, while the rest of the text stays readable.

Today ListInstruments builds each line from the entry's index, a space, and console_text(entry.path), then passes it to write_line. The path is text the device supplies, and nothing filters it, so a newline, escape or other control byte reaches the terminal unchanged. That can fake an entry or drive the terminal. The emulator side is getting the same treatment: its --device check now rejects names containing control bytes and echoes them with those bytes replaced. The shared helper in base/safe_text.h, replace_unsafe_bytes with a replacement character and a keep policy, is the tool to reuse here instead of writing a filter of my own.

I apply it after console_text, so it works on the text actually printed, with '?' as the replacement and KeepBytes::kAllButControls. That policy keeps ordinary and non-ASCII bytes, so legitimate paths still read as before. The index and the completion logic stay as they are. A test should feed a listing whose path contains a newline and an escape byte, and check that each entry prints on one line with '?' in their place.